The bootstrap significance check computes a median for each resample of the runs. For an even number of runs, that median should be the mean of the two middle draws, the usual definition. Otherwise the confidence interval for a ratio can miss a slow outlier that should reach its slow end. I want this fixed and covered by a test.

BootstrapSignificance resamples each side's runs and takes a median of every resample to build the interval for the ratio. I suspect the even-count case picks a single element a rank too low instead of averaging the middle pair, which biases resampled medians toward the fast runs. I need to check how the resample median is computed and make it use the mean of the two middle values when the count is even. Odd counts already have a single middle element, so they should not change. I also want to see whether a plain median helper elsewhere should share this logic rather than repeat it.

A test should pin this down with a case where the correct rule and the wrong one give different endpoints. Take a baseline of three runs at 1.0 and a candidate of three runs at 1.0 plus one at 100.0. With four draws, the averaged median equals 100 only when the outlier is drawn at least three times, which happens in about 5% of resamples. That is enough for the slow end of the interval to reach exactly 0.01. The fast end stays at 1.0. A median taken a rank too low would not reach the outlier, so the test should assert a ratio is present with low equal to 0.01 and high equal to 1.0.